Picking and the order of the strip's twenty places are worked out inside the Qt strip widget, so the photo controller, which now handles picking and the strip's keys, cannot reach them without the widget. The strip also has no way to be printed. It should print the photos in their places, and each photo needs a visible edge, because the white frames used on screen disappear against white paper.

Today CPhotoStripWidget::PlaceOrder builds the list of photo indices and stable-sorts it by each photo's stripPlace(), cast to unsigned. The picked list comes from the widget too. The controller is taking over picking, the photo box and the keys, and it works in strip terms with no Qt in it. So I move both questions onto CPhotoStrip. PlaceOrder keeps the same stable sort and the same unsigned cast, which probably pushes any negative, unplaced value after every real place, while ties keep index order. Picked returns the indices of photos whose selected() is true, in ascending order. Putting these on the model, rather than copying them into the controller, leaves one definition that both the widget and the controller can call. The widget's own copy and any callers of it then need to switch over, and I still need to check that this file includes <algorithm> for std::stable_sort.

For printing I add a free function next to the strip. It takes a drawing surface and a const strip, and for each photo it draws the picture into pictureRect(). It then strokes a one-pixel black rectangle, one pixel outside that rect, with a null brush so the picture stays visible. An empty strip draws nothing. I still need to find where the print path calls it.

Tests should pin down several things. PlaceOrder should sort by place, keep index order on equal places and put negative places last. Picked should return only the selected indices, in order. Printing should emit one picture and one black frame per photo, with the frame at the picture rect inflated by one pixel.